Several test files each define their own copy of the row count that makes the connection keep a large result, and a new test needs it too. One shared definition is wanted so the copies cannot drift apart and quietly stop producing results that are kept.

This test file has its own constant of 1300 rows and its own addManyDishes, which inserts rows inside a Transaction. It gives every column a value: the dish name, 10.5 * i for Kcal, i % 7 for Porzioni, i % 2 for Preferito, and a note. The test database fixture is getting a shared row count and a helper that adds that many dishes through addDishes. That helper only sets the name and Kcal 100, 200, and so on. So I can't switch this file to the shared helper, because its tests probably depend on the fuller rows. I'll keep the local helper and loop to TestDatabase's count instead of a private copy.

The old comment's point about "eight columns" moves to the fixture's header. Here the comment should only say what sets this helper apart, which is that every column gets a value. The ReadMemo tests drop their own copies, and the new file-replacement test uses the same count to find the last row. The existing tests here should still pass unchanged. They still need to show that the results are kept, so if the shared threshold ever changes, those tests will catch it.